Tests that need a keyring, Python, aiosmtpd or openssl-made certificates skip quietly when these are absent. A run can therefore look green while whole suites never ran. Every such missing-prerequisite case should be reported the same recognisable way, so gaps in coverage are visible and can be acted on.

The keyring delivery test's SetUp checks KELMAR_TEST_KEYRING. When it is unset, SetUp calls GTEST_SKIP with a message pointing at run_with_keyring.sh, and that skip looks like any other skip. The same bare GTEST_SKIP pattern is repeated in the mail options keyring test, in the daemon tests' SKIP_WITHOUT_KEYRING macro and in the aiosmtpd TLS tests, so no single place decides what a missing prerequisite means. I route all of them through one MISSING_PREREQUISITE macro from tests/support/Prerequisite.h. It keeps the message text and can later turn these skips into failures or counted warnings under a switch. I am not adding ad hoc checks per file.

The macro must behave like GTEST_SKIP: it ends the current SetUp or test body and accepts streamed parts such as kPython with <<. It also has to work as the body of an unbraced if, as in SKIP_WITHOUT_KEYRING, so it needs to expand to a single statement. Here only the skip call changes, and ScheduleWindowTest::SetUp still runs only when the variable is set. A test should pin down that an unset KELMAR_TEST_KEYRING still stops this fixture before the SMTP port is set.